The test files still use the `g_` prefix for file-scope globals. This file's call recorder is one of them, `g_calls`. It should get a plain descriptive name so the tests follow one naming style, in step with the wider cleanup of test globals elsewhere.

In this test file a file-scope pointer, `g_calls`, points at the fixture's `calls` vector. `Note` appends to it when it is set. The `DispatchTest` constructor points it at `calls`, and the destructor clears it. The only problem is the `g_` prefix. Other test code in the same effort is dropping such globals, for example by wrapping the engine trace in an accessor-owned struct. Here I only rename it, to `noted_calls`, which ties it to `Note`.

I could turn it into a function-local static or a struct, the way the trace was handled. But this pointer's lifetime is already tied to the fixture, and the null check already covers `Note` being called with no fixture alive, so that extra wrapping buys nothing. The rename touches the declaration, `Note`, and the fixture's constructor and destructor. There is no behaviour change and no new test. I should still grep for other uses of `g_calls` to be sure none are left.